The list of the suite's tests and the failure-line prefix are declared in the header for the operator's prompt and menu handling, but they describe the recorded suite rather than the menu. They should live alongside the suite's own record so menu code and other users share one definition.

Today this header declares SuiteTest (a name plus a banner that is not unique, since two tests share one), suiteTestCount of 21, the suiteTests() accessor and failurePrefix ("failure: line("). These sit next to the menu question, menu heading, prompt lookup and MenuChoice. Apart from MenuChoice, which maps menu answers to tests, they are facts about the suite itself, not about what the operator is asked. Keeping them here means anything that only needs the suite's test list has to pull in the prompt-table header.

I move those declarations into "operator/record/suite.h" and include it here. That way MenuChoice and any code that still names SuiteTest or failurePrefix through this header keep compiling, rather than every caller having to change includes. I keep the count and banner comment as they are. The definition of suiteTests(), probably in this header's source file, has to move with it, and I need to check other includes for duplicates. A test should confirm the list still has 21 entries and that menu choices resolve to the same tests.